Descendant grids cannot change how the base grid decides whether the selection is visible, because that check is not overridable today. It should become an overridable query with a clearer name. The existing setter test should keep confirming that turning ShowSelection off hides the selection.

In the header, the check for whether the selection counts as shown is a plain non-virtual member, SelectionShown. Per its comment, it combines ShowSelection, a selection colour, and, with AutoHideSelection, the focus. Because it is not virtual, a derived grid cannot supply its own rule. The painters will keep calling the base version. So I am making it virtual and renaming it SelectionVisible. That name reads more naturally as a query a subclass overrides. The alternative of adding a separate hook next to SelectionShown would leave two names for one question.

The rename means every caller needs updating, including painters and any descendants. Those still need a search. In the grid setters test, the "show selection reaches the base grid" case now asserts that SetShowSelection(false) makes both GetShowSelection() and SelectionVisible() false. That pins the visible result, not just the stored flag. The DoScrollCell dispatcher for OnScrollCell is being added in the same header, but it is separate and does not affect this test.